The filled-contour image call checks memory only for its own RGBA image. A caller that copies the pixels out, such as the Python binding, can still run out of memory after that check passes. The check should also count the caller's copy, so an image too big for both buffers fails early with a clear error.

Today contourf_image works out the upsampled output size from u and w, h as 128-bit values. It then calls check_alloc with the pixel count times 4 bytes. That covers only the native BandImage. A caller that hands the pixels on needs a second buffer of its own, often of comparable size. The guard never sees that buffer, so the failure shows up later and less clearly, in the caller's allocation.

I add a trailing delivered_per_pixel parameter with a default of 0.0, so existing callers compile and behave as before. The implementation switches to check_result_alloc, passing both the native byte total and the pixel count, so the guard can add pixels times delivered_per_pixel. check_result_alloc probably exists already for other results; I need to confirm its semantics. Callers that copy must then pass their bytes per pixel. A test should show that a size which passes with 0 fails once the per-pixel copy cost is given.